Opening a SQL-mode Recordset on a large query is slower than it should be. Reading every row at open builds a separate vector per row, and each SQLite call on the connection goes through a per-call mutex. Opening and reading results of many thousands of rows should be noticeably faster, with the same values, row count and navigation as before.

Right now `Recordset::Open` in SQL mode steps the statement and, for each row, creates a `std::vector<Variant>`, reserves `n` slots, fills it with `fromColumn`, and pushes it into `rows_`, whose type is a vector of vectors. That is one heap allocation per row on top of the values, and the per-row blocks end up scattered in memory. I'll flatten `Rows` to a single `std::vector<Variant>` that holds the values row after row. It is still shared with clones through the same `shared_ptr<const Rows>`. `read` then indexes at `pos_ * names_.size() + index`, and `count` divides the flat size by the column count. When `names_` is empty the division would be by zero, so `count` returns 0 in that case. Table mode (`keys_`) stays as it is.

On the connection side, `Connection::Open` gets `SQLITE_OPEN_NOMUTEX` so that each `sqlite3_step` and column fetch skips the serialized-mode mutex. This rests on the assumption that a connection is only used by the thread that opened it, and I still need to check that clones are never used from another thread. Tests should pin down the values read back at every row and column for multi-column results, `RecordCount` for empty and non-empty results, and clones seeing the same data.